When a special-mode (wind table) run is stopped, the observer is told nothing beyond the run ending. So the window cannot show how far the run got, and cannot tell a stop apart from a normal end. A stop after a direction should name the last wind direction computed, at every wind speed. A stop while paused should say that nothing was kept, just as time-series runs now report.

RunSpecialMode has two ways to end when stopped. First, a stop noticed while paused returns Stopped at once; it calls runStateChanged(false) and writes nothing, so the previous files stay. Second, a stop checked after a whole direction's table lines goes through finish(), which writes the files and then calls runStateChanged(false). Neither path tells the observer it was a stop. That also leaves the window no text for the stop, unlike the time-series run, which reports runStopped with the hour it ended after. I'll call observer->runStopped in both paths, always before runStateChanged(false), so the window has the stop text before it returns to idle.

For the paused stop I pass an empty string, meaning nothing kept. For the direction stop I give finish() an optional lastDone argument. It defaults to empty, so the other callers don't change. finish() reports it only when the outcome is still Stopped after writing, so a failed write reports Failed and no stop. The text is "the wind direction " + formatSingle(D) + " at every wind speed". Tests should pin down that a stop after the first direction reports exactly "the wind direction 80 at every wind speed", and that a stop while paused reports a single empty string.